The reach bench's `departed` scenario runs the host, the viewers, the rendezvous server and its relay all on loopback, with no latency between them. Every request is answered almost at once, so there is no window in which a viewer can die after its request has gone out but before its relay leg is in. We need `departed` to accept `--delay-ms D` and `--jitter-ms J`. These should hold every datagram to and from the server and its relay for D ms each way, plus up to J ms more. Then we can measure whether the next device still gets in promptly on a slow path.

Today `world_start_as` calls `rendezvous_start(&g_rv, true)`. The host and every viewer are then handed `g_rv.address` directly, so nothing sits between the parties and the server. The relay is reached through whatever address the server advertises in its relay hints. For the delay to cover relay traffic too, the relay's advertised address has to point at something that delays, not at the relay itself.

I could add latency inside the rendezvous server or the clients, but that would change the code under test. Kernel traffic shaping would need privileges the bench does not have. So I'll run a separate forwarding process per destination, `zelk-bench-delay-path`, with its binary name configurable the same way `ZELK_REACH_FLOOD_BIN` is. It is given `--delay-ms`, `--jitter-ms` and `--to`, and it prints a `front ADDR` line once it is listening. I'll read that line with a timeout and fail with a pointer to its log if it never comes. The path ends when its stdin pipe closes, so stopping it means closing that fd and waiting for the exit. I'll stop both paths after `rendezvous_stop` in `world_stop`.

The ordering is the awkward part. The rendezvous path can start after the server, since `g_rv.address` is known by then. The relay path has to exist before the server starts, because the server must advertise the path's front as the relay's public address. The path, in turn, has to know the relay's real port. The existing helpers only let the relay listen on `127.0.0.1:0`. So the shared rendezvous helper needs a variant, `rendezvous_start_relay_on`, that takes an explicit relay listen address, and `rendezvous_start_relay_at` will delegate to it. To get a port in advance I'll bind a UDP socket on loopback port 0, read the port back and close the socket. There is a small race with anything else grabbing that port, which I accept for a bench.

A `reach_address()` accessor returns the rendezvous path's front when that path is running, and `g_rv.address` otherwise. `host_start` and the viewer argv use it. With D at 0 (the default), `server_start` just calls `rendezvous_start(&g_rv, true)` as before and no path processes are spawned, so existing runs behave the same.

On the command line, `main` already has a `delay_ms` option used by another mode, so the new value goes into a separate `net_delay_ms`. Both new flags are accepted only for `departed`. Both are range-checked to 0–60000, with exit status 2 on anything outside that. Jitter defaults to D/10 unless `--jitter-ms` is given, and I track `jitter_given` so that an explicit `--jitter-ms 0` is honoured rather than replaced by the default. When a delay is set, `departed` also prints `delay_ms` and `jitter_ms` so the results record the conditions. The header comment and the usage string need the new flags.

The benchmark side gets a `BM_FfiReachDepartedDelayed` case: one device with a wrong password, everyone through the relay, at delays of 0, 50 and 250 ms. At 50 and 250 ms the kill times should land after the request has left and before the relay leg is in. The test should pin down that `present_ok` holds and that `present_seconds` stays reasonable under delay. The 0 ms case checks that the no-path route still works.